The stop check of the SE mode in a single walk counts every distinct number in the whole combination list after each filter step, though it only needs to know whether the count is within a limit. On long lists this repeated full scan is slow, so the check should end early.

Today the walk's hook returns DistinctNumbers, which builds the full DistinctNumberList over the first k combinations and takes its size. SE then compares that size against ExtendedStakeLimit. The comparison only needs to know whether the count stays at or below the limit. I will replace the hook with one that takes the limit and returns a bool. In the engine, the answer comes from a scan that marks numbers as seen and returns false as soon as the count passes the limit. In a long list that happens early. When the limit is at or above NumberMax, I return true at once, because the existing count never goes beyond NumberMax anyway. The scan stops at the smaller of k and the list size.

The hook's type changes, so the runner's hook and the fake list in the walk tests must switch to the new form. The new test has to pin down that the new function agrees with DistinctNumbers(combs, k) <= limit. It should cover k of 0, 1, 2, 10 and 11, and limits that sit just below, at and above the real counts, including 0, 49, 50 and 60.